The actions read from slu-max.txt are kept twice in the plotting code: once as loose Ned, Med, Mx and My values and once as the uniaxial or biaxial record that the verification is redone from. Both copies are filled by hand and can drift apart, so the point drawn could come from different numbers than the check that decides "verified". Each action should be held once, with the plot, the label, the sign test and the range check all reading it from the same place. Output for existing runs must not change.

Today the struct that holds the read actions has four plain doubles (Ned, Med, Mx, My) beside an Actions and a BiaxialActions. When ReadRunFolder reads slu-max.txt it reads either a BiaxialActions (for a D section, when contour is set) or an Actions, stores it, then copies its fields into the loose doubles. Everything afterwards uses the loose copies: the overflow check against kLargestDrawable, the M-N design point and label, the same_side sign test on Med, and the Mx/My design point of the contour plot. The stored records only feed the verification done again. That is two copies of the same numbers kept in step by hand, and the copy block is the only thing tying them together.

I want the records to be the single home of the moments. Med is read as actions.uniaxial.Med, Mx and My as actions.biaxial.Mx and actions.biaxial.My. I keep one Ned beside them, because it is needed for both kinds of section and the title text uses it without caring which record was read; setting it from whichever record was read is a single assignment in each branch, which is easy to keep right. The alternative the code suggests, dropping the records and keeping only the loose doubles, would lose the typed values the verification needs, so that is not the way.

The edge case is the record that was not read. The overflow loop still walks all four values, Ned, Med, Mx and My, so the unused record must hold zeros or the loop could refuse a good run. Before, Med, Mx and My were explicitly initialised to zero. Now I rely on Actions and BiaxialActions being value-initialised to zero; I still need to check that their members carry zero default initialisers, and add them if not. I note in the struct comment that the other record stays zero. The zero Med case in same_side is unchanged: a zero Med still counts as positive, since the comparison is the same, only reading from the record. For a D section uniaxial.Med is zero, but that branch is not taken there, so it does not matter.

Nothing else in this file should need to change beyond the reads. Other code that builds or reads DesignActions needs a look, since the loose Med, Mx and My members are gone and any other use would stop compiling. That is a useful check in itself.

A test should pin the behaviour down on both kinds of run: an R/T/C folder draws the design point at -Ned and Med in the expected units and gives the same verdict as before, including a Med of zero and a negative Med against a positive Mrd; a D folder draws Mx and My; and a Med, Mx or My beyond the drawable limit is still refused with the same message, while a run whose unused moments are absent is not refused.